Walking every row that matches a key through GaIgenomPoster is slower than it needs to be. It does a search followed by a step-by-step walk, so each row costs its own lookup and statement. The rows of one key should be read all at once and handed over in index order, with the current-row state correct for each.

Today GaIgenomPoster calls SokPost and then NastaPost repeatedly until `under` fails. Each step goes through the cursor's read-ahead machinery, and the walk keeps going until it hits the first row past the key. The header already has sokNyckel for the first match and taBortNyckel for deleting every match in one statement. What is missing is a way to read every match. I'll add a gaIgenomNyckel method on the table and a new NyckelAlla query kind. It reuses the Nyckel WHERE clause and ordering, but like TaBortNyckel it gets no LIMIT. I'll read every matching row into a fresh Rader batch before calling back. That way the callback can't disturb the statement. It also lets me set m_radNr, m_rowid, m_harRad and clear bof/eof for each row, so field reads work normally.

Edge cases: an empty key, or one with more parts than the index has fields, yields zero. On the caller's side I'll leave at most 4 key parts and keep `under` as a guard. A test should check index order, that stopping early returns the count handed so far, and that the fields read inside the callback match each row.